On the menu dish picker, pressing the card button for the product under the cursor only pops up a notice that viewing the costing card is not available yet. It should open the product's costing card, the same view offered elsewhere, so users can check a dish's composition while building a menu.

Today Btn_KartaClick in TForm_Menu_S returns early when the product list Ing has no current row. Otherwise it shows a Msg::notice saying card viewing is not yet available in this version. The card viewer already exists as TForm_ShowKarta, so the handler is simply not wired to it. I'll include Unit_ShowKarta.h and call TForm_ShowKarta::Execute with the key from cat::KeyOf(Ing) and the NAME field as a string. Reusing the existing dialog keeps one card view rather than a second copy of it in this form. The empty-list guard stays as it is.

A test should point Ing at a single known product, the soup, and press the button. While the dialog is modal, it should check that the title carries the product name, "Калькуляционная карта блюда << Суп >>", and that QS has the expected two rows. After rejecting the dialog, it should check that the title goes back to the plain "Калькуляционная карта блюда." so no state leaks into the next use.